When the concepts master-data window is scrolled to the end of a long list and the list is then refilled, the first row has to be current and visible again, the same as in the journal window. This applies to applying a type filter and to adding a new concept through its dialog. The next command should act on the row the user sees selected, not on one scrolled out of sight.

The concepts window (FrmConceptos2) shares its frame with the journal window, and the journal is getting a guarantee that every refill leaves row 1 current and in view. Today a refill may move the current row to 1 while the grid stays scrolled where the user left it. The highlighted row is then off screen, and a keyboard command such as Delete would act on a row the user cannot see. Because the behaviour probably lives in the shared frame code, the fix belongs there, and each window should not scroll by hand. I still need to check that every refill path in the concepts window goes through it. The two paths I care about here are tbFltCuentas_ButtonClick("AplicarFiltro") after choosing a type in CmbTipoCON, and TBMoveBt_ButtonClick("Nuevo"), which opens the FrmNuevoConcepto dialog that is then accepted.

The test needs enough rows that row 1 scrolls out of view, so I add 60 "GASTO" concepts. Filtering to GASTO keeps them all, so the filtered list stays long. For each refill the test first calls cmdLast() and asserts that row 1 is not visible, which proves the scroll actually happened. It then runs the refill and checks both Row() == 1 and RowIsVisible(1). I keep the refills in an array of std::function so both cases share one loop, which needs the functional header. The test also confirms that no unexpected modal appeared.